Printing the web preview to PDF is not reliable. If the user closes the preview window while a multi-page document is still printing, the PDF can stay unfinished, because the printer it writes to goes away with the window. Printing should always produce a complete PDF, even when the window is closed before the job is done.

The existing test in saveAndPrintThePage triggers FPPrintWeb and only waits until the output file starts with "%PDF". That shows a print began, not that it finished. The page engine prints on a thread of its own. So the printer the window hands it can be destroyed when the window is torn down, while the engine is still drawing sheets. That probably leaves a truncated file, or worse. The fix on the production side, which still needs a look, is to keep the printer alive until the engine reports completion, rather than owning it only through the window's lifetime. Blocking the close on the print would hang the UI, so I prefer that ownership handoff.

The test needs to pin both cases down. First, the existing one-page print must end with "%%EOF" after trimming. Then I load a second document, b.html. It has four paragraphs with page-break-after, and Cyrillic text so real glyphs get drawn. I remove the old PDF and trigger the print. Once "%PDF" appears I reset f.window, then wait for "%%EOF". That last wait is the check that matters.